Today, when the shift book ends in a line cut short by a crash, the next line written starts on a line of its own and the fragment stays in the file. Every later load reports it as damage, forever. A partial last line was never acknowledged, because a line is flushed whole before its call returns. Such a fragment should simply be replaced by the next line written, just as a journal record takes the place of a fragment. A long unterminated tail that cannot be ours should still be kept and reported.

Right now append reads the last byte of the file. If that byte is not a newline, it puts a newline before the new line. So the fragment becomes its own damaged line and stays that way. In the damage test, the row for "the last line cut short by a crash" expects one damaged line to remain even after takeReceiptNumber writes again. That expectation is the behaviour I want to drop.

The fragment is ours only if it could be a partial line we wrote. Our lines are at most MaxLine bytes. So I read up to MaxLine + 1 bytes at the end of the file. If the tail has no line end, I look for the last newline inside it. If I find one, or if the whole file fits in the tail, I truncate back to just after that point and write there. Otherwise the tail is longer than any line of ours, so I keep the old behaviour and prepend a newline.

After that, the new base offset has to replace st.st_size everywhere. That covers the rollback ftruncate calls after a failed write or fsync, and the check for flushing the folder on the first line. A short pread should now fail instead of being ignored.

In the test, the cut-short row should expect zero damaged lines afterwards. When damaged is 0, the load message after the next write must be empty. The receipt number must still round-trip. The other rows keep their counts, and each new line still starts on a line of its own.